The signal-path test meant to prove that an overflowing amplifier model cannot poison the rest of the chain no longer does its job. Models that blow up on ordinary input are now refused at load time, so the test's loud model probably never plays. We want the test to load a model that really runs, make it overflow, and confirm that only finite samples come out.

Today the test takes `tanhWaveNet`, swaps every weight of 1.0 for 1e30, and expects finite output for a 1 kHz sine. The engine now probes each model while loading it. A 1e30 tap reaches 1e+30 on a full-scale test signal, past the limit of 1000, so that file is refused. The chain then plays with no amplifier, and the finiteness check passes without touching the path it claims to test. I don't want to loosen the load check to keep this test alive. Instead I'll use a model that is plausible at full scale but overflows on a hostile input a host may hand over: a Linear model with one tap of 100, no bias, and a receptive field of 1. Its output at full scale stays within every limit, so it loads. Fed ±1e37, which is still a finite float, it gives about 1e39, which overflows to infinity on every nonzero sample.

I'll build the input by mapping the sine's sign to ±1e37 and leaving zeros at zero. I'll add an `ASSERT_NE` on `channels[0].amp` so the test can never again pass with the model quietly refused. Whether any stage before the amplifier clamps or scales a 1e37 input still needs a look, because that would stop the overflow from happening. The later bypassed-amplifier part of the test stays as it is.